When the program offers to recover unsaved changes to a results file, the question it asks is often wrong. It counts every journal entry, so a record inserted and then deleted shows up as both. A full snapshot of the records is reported as "the order of the records changed". A journal left by a crash just after the file was saved offers changes that are already in the file. Changes that cancel out still prompt a question. The offer should describe what actually differs from the file. It should stay silent when nothing is left to recover, and say so plainly when another running copy has already taken the changes.

Right now `offerRecovery` walks `contents->changes` and tallies entries by kind: append, insert, replace and remove. Anything else, including the snapshot entry a new journal now begins with, falls into "moved". It removes the journal silently only when the list of changes is empty. So the message reflects how the user got somewhere, not where they ended up. Once the document writes a snapshot as the first entry of every journal, nearly every journal would claim the order changed. The document also now writes a saving entry with the hash of the bytes just before the atomic write. A journal left by a crash in that window still has changes, and under the present logic the user would be asked to restore work that is already on disk.

I want the dialog to compare outcomes instead. First I ask `m_document.alreadySaved(*contents)`. If that holds, the journal is claimed and removed with no question. Otherwise I replay the journal and pass the base and the replayed records to `RecoveryJournal::summarize`. From its added, removed and reordered fields I build the text. A replaced record probably counts as one removed and one added, so I phrase the removal part as "deleted or replaced" rather than promising to tell them apart. The replay reports a problem through a string. I ignore it here because damage is already carried in `contents->damage`.

The net-empty case splits in two. With no damage the journal is plainly useless, so it is removed. With damage, something was there that could not be read. Silently deleting it would lose data, so I warn with the damage text and set the journal aside, as the unreadable branch above already does. Asking "restore nothing?" makes no sense either way.

There is also a race after the question. Another copy of the program may restore the same journal while this one waits on the dialog. Then `restore` returns not restored, with no `keptAs`, and the journal file no longer exists. In that case I show an information message pointing the user to the other copy instead of the generic problem warning. The existing problem branch stays for everything else. Tests should pin down several things: an already-saved journal is dropped without a prompt, and an insert followed by a delete of the same record yields no offer. A damaged journal with no usable changes should be set aside with a warning. The document-level tests for a journal kept after No-then-Cancel, and for not restoring twice, cover the other side.